Two problems come up when a learner saves or opens vocabulary lists. First, if a list name is typed without an extension in the save dialog, the file is written under that bare name and not as an ".mdb" list, so the list is not called what the learner typed. Second, the question boxes and file dialogs can appear while a busy cursor is showing, so the pointer looks like the program is still working when it is waiting for the learner. Each of these dialogs should show the normal pointer.

Today DialogFileChooser calls the static QFileDialog::getOpenFileName and getSaveFileName helpers, passing the ".mdb" filter. The save call also passes DontConfirmOverwrite, because the program asks its own overwrite question. These static helpers take no default suffix. A name typed without an extension therefore comes back exactly as typed, and the list is written without ".mdb". MessageBoxQuestions runs a plain QMessageBox and does nothing about the cursor. If a wait cursor is active when a question is asked, the learner sees it over the box.

I want one private static helper, choose, that builds a QFileDialog object. It sets the accept mode, sets ExistingFile for open and AnyFile for save, keeps DontConfirmOverwrite, and sets the default suffix to "mdb". It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. That keeps the current contract, where an empty string means cancel. For the cursor, AboutWindow::exec already sets an override arrow and restores it by hand. A scoped NormalCursor from app/busy_cursor.h does the same job and cannot leave the cursor stuck if the code returns early, so I use it in both dialog paths and switch AboutWindow over to it. I still need to check that NormalCursor nests correctly inside any busy cursor that callers put up.

Tests should pin down three things. A save name typed without an extension comes back with ".mdb". A name that already ends in ".mdb" is not changed. Cancel returns an empty string. The cursor is also worth checking: it should be the normal arrow while the dialog is open and return to what it was afterwards.